The audio hardware interface speaks two languages. Device reads hand back a raw status code and write their value into an out-parameter. Process reads already return a value-or-error result. The device-list read also cannot say how many entries it actually filled, while the process-list read works differently again and allocates its own list. I want every read to give back its value or the failure with the system's status, the same way, and both list reads to report how many entries they filled. Callers then stay simple and consistent, and a short fill is no longer silent.

Right now the device half of `AudioHardware` returns `HwStatus` everywhere. That covers `deviceListSize`, `deviceList`, `defaultInputDevice`, the two input stream configuration reads, `transportType` and `stringProperty`, and each passes its result back through a reference argument. The process half, from `processListSize` down to `processApplicationId`, already uses `Result<T>`. Every caller on the device side has to compare against `kHwNoError` and then trust the out-parameter. `deviceList` fills at most `ids.size()` entries and leaves the rest untouched, so a caller that sized its vector from `deviceListSize` cannot tell when the system returned fewer ids. `processList(capacity)` instead builds and returns a fresh vector. Each list read follows its own protocol, and neither matches the other.

I'll move the device reads onto `Result`, which fits how the process reads already look, and not the other way around. Each device read returns its value directly: a `std::uint32_t` for the sizes and the transport type, an `AudioObjectId` for the default, and a vector of channel counts for the configuration. A failure needs a way to carry the system's status, so I'll declare a `hardwareError(HwStatus)` helper next to the status constants. It turns a status into a `PlatformError`. Backends then return `hardwareError(kHwNotRunning)` or `hardwareError(kHwBadObject)` and the status survives for whoever reports it. For `stringProperty`, the return becomes `Result<std::optional<std::string>>`. An absent value (the null reference) stays an empty optional and is not an error, matching `processApplicationId`.

For the two lists I'm keeping the caller-sized buffer instead of returning a vector. The reads are meant to mirror the system's size-then-fill pair, and the device set can change between those two calls. So both `deviceList` and `processList` take `std::vector<AudioObjectId>&`, fill at most `ids.size()` entries, and return the count they filled as `Result<std::size_t>`. Unfilled entries keep their value, as before. A caller that wants an exact list truncates to the count. In the Pulse backend the count is simply `std::min(ids.size(), found.size())`. `withSource` becomes generic over the lambda's return type, so each per-source read returns its own value through one lookup path.

Everything that implements or calls this interface has to follow. The Pulse hardware and its process helper need updating, and probably a simulated or fake hardware used in tests. Every caller that checked a status and read an out-parameter needs rewriting, and the enumeration code that builds device descriptions is probably the biggest of these. `hardwareError` needs a definition in a source file. Some edge cases should keep their current meaning. A zero input configuration size still means "no input streams" and is a value, not an error. A monitor as the default source still yields `kHwUnknownProperty`, now wrapped as an error. I'll also tidy the alignment of the `kHwBadObject` comment while I'm here.

Tests should pin down the following. Both list reads return exactly min(capacity, available), and entries past that count are left untouched. A failing read carries the original status value through the error. `stringProperty` distinguishes an absent value (empty optional) from an unknown object (error with `kHwBadObject`). The default input read fails with `kHwUnknownProperty` when the default is a monitor.